The logic that copies a run of ordinary, non-special bytes to the output is written out twice, once in `html_to_text` and once in `collapse_whitespace`, and the two copies have to be kept in step by hand. I want a single shared implementation that both functions use, with behaviour unchanged, so a later fix or tweak to the copy happens in one place.

Both `html_to_text` (in its `case Plain` branch) and the tail of the loop in `collapse_whitespace` do the same thing. They remember `start = p`, then advance `p` at least once and keep going while `p < end` and `k_classes[*p] == Plain`. They `memcpy` that span into `out` and advance `out` by the same length. The do-while means the first byte is copied even if it isn't Plain. That is fine in `html_to_text`, where the switch already guarantees it. I should check that `collapse_whitespace` reaches that point only with a byte that really is Plain. Either way, keeping that unconditional first step keeps both callers' behaviour the same.

I'll move this into a file-local helper placed next to `space_length`. It takes `p` and `out` by reference so both advance the way they do now, and `end` by value. A lambda in each function would not remove the duplication. A helper that returns the new pointer would make the callers update two things by hand. With the braces no longer needed in the `Plain` case, `last_space = false` stays in the caller. Existing tests should cover it. It's worth checking a run that reaches exactly `end`, and runs next to Space bytes in both functions.